The sample program uses a call into the middle of a `bit` to test a jump that lands inside another instruction's operand. Once the analyser lists the bit-skip trick as its idiom, this case stops being covered. It needs covering again with bytes the analyser leaves as overlapping code.

Right now `sub` is `lda #1`, then `skip` as `!byte $2c`, then `lda #2` and `rts`. `jsr skip+1` enters at the `lda #2`, which is otherwise the operand of `bit $02a9`. The analyser is about to gain a pass that runs once all code is known. It rewrites a `bit` whose operand is an instruction that a jump, branch, call or address item leads to. The `bit` becomes a skipping byte, and the instruction it hid becomes a real one. Here the call leads to that operand, so this source would exercise the bit trick instead of the operand-entry case.

I'm switching the byte to `$ad`, which is `lda` absolute. It has the same three-byte length, so `lda $02a9` still swallows `a9 02` and every later address stays put. The new pass only touches `bit`, so the overlap survives. The fall-through path now loads from `$02a9` instead of only setting flags. That changes nothing for analysis. The listing test's `$2c` byte moves to `$ad` for the same reason. Any expected output for this source probably needs a look. It should still show the call landing inside the `lda`.